The start-up code sets the C runtime's allocation-failure handling itself, through a compiler-specific header and calling convention. That ties it to one runtime. Failed malloc and new calls should still reach our out-of-memory report with the requested size. The start-up code should stay portable.

Today InstallProcessHandlers includes <new.h>, declares onAllocationFailure as __cdecl, and calls _set_new_handler and then _set_new_mode(1), so a failing malloc calls the handler the same way a failing new does. Everything else this file takes from the system goes through the system-values module, which hides those details. This is the one place where runtime-specific names leak into start-up. Rather than wrapping the two calls in conditionals here, I'm moving the setting into that module. It gets a plain handler type and a bool result for runtimes that have no such setting, and the module's header comment has to say it now also gives the runtime a setting.

Here, onAllocationFailure loses its calling convention, and the call site becomes one line. Its comment now says our own allocations already end in outOfMemory, so this covers the rest. I'm ignoring the false result, because there is nothing better to do without the setting. A test should check that a failed malloc, not only a failed new, reaches outOfMemory with the requested size.